The animation code has its tuning numbers written inline as bare literals: the full turn of 360 degrees, the half turn of 180, the per-frame step of 3, and the drift of 0.4 along z. The same numbers also turn up in the key handlers and the scene's defaults. This makes the animation hard to read and easy to get out of step when someone retunes it. I want each of these values named once, beside the other control steps and limits, and used everywhere it applies. The behaviour must stay exactly as it is now.

Right now advance_animation uses 360.0f four times: to stop turning or tilting, and to roll over into the next phase. It compares against 180.0f to decide whether drift goes down or up by 0.4f times speed. restart_cycle_if_ended checks phase 4 against a tilt of 360.0f. stepped adds 3.0 times speed in double and then casts back to float. The key handlers in another file repeat 360 in their turned helper, and SceneState starts tilt_angle at 360.0f. None of these copies is tied to the others, so changing one risks leaving the rest behind.

I plan to put them in the shared header as constants. FULL_TURN, HALF_TURN and DRIFT_STEP stay float. ANIMATION_STEP is a double, because stepped forms its step in double. If I made it a float, nothing would change at 3.0 itself, but it would mislead whoever retunes the value to something like 0.1 that float cannot hold exactly. Keeping the existing types means every expression's arithmetic stays identical.

The edge cases depend on exact comparisons, so I must not alter them. Tilt at exactly FULL_TURN in phase 4 is what ends the cycle. The phase-4 exclusion in the roll-over is what keeps the tilt in place for that check. An angle exactly at HALF_TURN leaves drift unchanged. The same renaming goes into the key handlers and SceneState's defaults, and probably into the palette code's literals, for consistency. A test should drive several full cycles at speed 1 and at a fractional speed. It should check that cycle_phase, turn_angle, tilt_angle and drift match the old values frame for frame, including the frame where the cycle restarts.